In the interrupted-conversion test, an assertion sits on the same line as the `if` that guards it, so only one statement is controlled by the condition. Other test files are getting the same fix. Put that assertion inside braces so the test code reads consistently and stays correct if another statement is added under the condition.

In the test `AnInterruptedConversionIsUndoneOrFinishedByTheNextOpening`, the line `if (complete) ASSERT_TRUE(WorkFiles::CompleteReplacement(*aside, table).ok());` guards a gtest assertion with a bare `if`. `ASSERT_TRUE` is a macro that expands to its own `if`/`else`. Used unbraced, it works but is fragile: it invites dangling-else confusion, and it is easy to add a second line that looks guarded but is not. Across the test suite, such single-line guarded assertions are being rewritten as braced blocks, so I'll apply the same form here.

Behaviour does not change. When `complete` is true, the replacement is completed before `SettleInterruptedRun` is called. When it is false, the replacement is left half done. Braces are the natural fix. Inverting the condition into an early return would not work, because the code after it, the `SettleInterruptedRun` check, must run in both cases. No new test is needed. The existing test should pass unchanged for both values of `complete`.